The car recorder's saved clips are not yet tested end to end against real recordings. Today the tests for the car's data use messages built byte by byte, so nothing confirms that a real saved clip gives the right answer. On a real clip, the GPS track read from the front camera file should follow the actual route, second by second, at local time. The car's signals should show the drive as it happened: gear, the hard braking, and the left blinker with the wheel turned left. This must hold for a drive west of Greenwich and for one south of the equator, because sign and hemisphere mistakes are easy to make.

This end-to-end test class already runs the extraction entry over real recordings in each embedded-track layout. For each fixture it compares the text output with an expected track file, byte for byte, both from a path and from memory. Car recorder clips are the exception. Their SEI-carried GPS and the car's per-frame signals are only checked elsewhere, on synthetic protobuf messages. I want two real saved clips, "car-west" and "car-south", checked in this class, with a latitude sign column so one test body covers both hemispheres.

A byte-for-byte expected track suits this data poorly. What I actually know about each drive is its route: per second, the latitude, longitude, speed in m/s and heading. I also know a handful of facts: the folder, the front file, the fps, the frame count, the second of the hard brake and the first and last left-blinker frames. So each set gets a plain text description under expected/car. Key-and-value lines come first, then a "route" line, then comma-separated seconds. I parse it into a map of facts and a list of route rows, and I require at least 30 route seconds so a truncated file cannot pass quietly.

The track lines carry positions as ddmm.mmmm with a hemisphere letter and speed in knots, so I compare with tolerances instead of exactly. A small lambda turns the value and letter into signed degrees, negative for S or W. Position must agree within 2e-6 degrees. Speed is converted as m/s × 3600 / 1852 and must agree within 0.006. Heading must agree within 0.051. Each line must start with 'A', and its time must be the start time plus that second. The start time comes from the first 19 characters of the front file's name, because the report must say the time is local. The layout name must be "sei-telemetry".

The folder itself is part of what a saved clip is. All six cameras must exist under the same stem: front, back, both repeaters and both pillars. The event.json timestamp must equal the folder name read as a date. Its est_lon must be negative in both sets, and est_lat must carry the set's sign.

For the signals I read every frame of the front file. The frame count must match the description, and the last frame's time must be (n−1)/fps. The drive starts in Park and ends in Drive. I define the hard brake so it does not depend on how the fixture was labelled: the first braking frame from which speed is at least 4 m/s lower one second (fps frames) later, with 1e-4 of slack for float noise. Its whole second must match "hard-brake". The blinker check walks every frame and asserts the right blinker is never lit. It records the first and last left-lit frames and compares them with the two listed values. Within that span the steering must go past −90 degrees, which shows the wheel turns left.

Finally, the frame lookup by time must return the frame at or before that time. Half a frame after the first blinker frame gives that frame, and half a frame before gives the previous one. The file needs the car signals header plus QJsonDocument and QJsonObject. It also needs the fixture folders and the two description files, which have to hold exactly the facts this test reads.